When the hover window is already open and moves to another view, it jumps there. It should glide to the new place, as other windows do. Closing it should also reliably detach it from the window it was attached to when shown.

Today `showWindow` computes the place over the view and calls `move` on the hover window right away, whether or not it is visible. Only a hidden window gets added as a child of `view->window()`. `close` later guesses the parent by casting `hover->parentWidget()`. That is probably not the window `addChildWindow` was called on, so the child link can be left behind. I'll keep the `platform::Window` it was attached to in a `QPointer` member, `m_parentWindow`. `close` removes the hover window from that one and then clears it. The `QPointer` also covers a parent destroyed while the hover window is open.

For the glide, when the window is visible I'll run a `QPropertyAnimation` on `pos`, using `platform::FrameAnimation::defaultDuration()`. If that duration is zero, it falls back to a plain `move`. The animation is named, so a fast second hover deletes the running glide before starting a new one rather than stacking them. A new window still appears in place at once. The header comment for `showWindow` needs to say "glides".

Tests should pin down that:
- the glide ends at the view's place;
- a zero duration moves at once;
- repeated shows leave only one animation;
- `close` detaches from the recorded parent.